Before a pass moves anything into a destination folder, it deletes every temporary copy it finds there as a leftover of an interrupted move. That also deletes the in-progress copies of another run that is still going, on this machine or, on a network share, on another machine. Leftovers should be removed only when their run has clearly ended. Copies that cannot be judged should stay, and the user should be told which folders still hold them.

Today `RemoveLeftovers` lists the folder and removes any non-folder entry whose name passes `IsTemporaryCopyName`, counting the removals in `leftoversRemoved`. It has no idea whose a copy is. To fix that, each run has to mark its copies. I add a `runTag` to `PassRequest` and pass it through the mover into `CopyToTemporary`, so every copy carries its run's tag. A run also holds a lock file for as long as it lives. A copy then stays when it is this run's own, or when its run still holds its lock. I put that check in a new `RunStillGoing(folder, tag, lock)`. It returns `std::optional<bool>`, because the lock may sit in a folder above and may not exist at all.

File system locks cannot be seen from other machines. So when `IsRemote` says the folder is on a shared file system, any copy not shown to belong to a live run is kept, lock files are not touched, and the folder goes into the new `PassResult::leftoversKept` so the user can be told. On a local folder, a lock file that nobody holds is stale and gets removed, but never the lock of this run. Tests should cover each case: own copy kept, live run's copy kept, dead run's copy and lock removed, a remote folder left alone and reported, and an untagged old copy still removed locally.